The test that checks the row-bound structure during a descent insists that every kept bound equals a freshly measured one. Rows whose least column rose after a swap are now allowed to keep their old bound, which is still a valid lower bound but no longer exact. The test should accept such rows and still be strict elsewhere: exact equality for rows not marked loose, and never above the true value for loose ones. It should also confirm that loose rows actually occur in its descents, so this path is really covered.

Right now descida_conferida rebuilds the bounds with cria_cotas after each swap and requires cotas.cota[i] to equal nova.cota[i] for every row. It also requires the arestas to match and that the bound, turned into a floor piso from fo and folga, lies below every value in its row. The update is becoming lazy. When a row's least column rises, it keeps its previous bound and is marked in frouxa, and aperta_cota measures it again only when a scan could need it. For those rows the equality check will fail even though the scan is still correct.

I'll make the test follow frouxa. Rows not marked loose still use EXPECT_EQ. Loose rows use EXPECT_LE against the fresh value, because their bound may sit below the true least value but must never go above it. I keep the arestas check and the per-pair floor check as they are. The floor check is what actually guarantees that no pair is skipped wrongly, and a loose bound that really is a lower bound passes it too. I also keep comparing the restricted scan's choice with the full scan's, because that catches any case where tightening on demand misses a row.

There is one coverage risk. If the random descents never produce a loose row, the relaxed branch never runs and the test passes for nothing. So I'll count the loose rows seen in a file-level counter, linhas_frouxas_vistas, and at the end of the descent test check that the count is greater than zero. A global is the simplest way to sum across the many calls, since descida_conferida returns the swap count. The header comment should also mention the loose case.